The accuracy tests build synthetic ECG beats out of half-sine pulses, but each test declares its own copy of pi and of the half-sine `pulse` lambda. Today two tests carry identical copies. More tests that need the same waveform shape are likely coming, for example ones exercising atrial-wave analysis. They should not each paste another copy. I want one shared half-sine helper at file level that every test in the file can use. The existing tests should produce exactly the same signals and expectations as before.

Right now `QWaveWidthCountsFromItsOwnLead` and `TEndOfAnInvertedTRisingAboveThePrLevelIsWhereTheRiseEnds` each open with the same `constexpr double kPi` and the same `pulse` lambda. The lambda returns 0 outside [fromMs, fromMs + lengthMs] and `mv * sin(pi * (tMs - fromMs) / lengthMs)` inside. It captures by reference, but the only thing it uses from its scope is `kPi`, so it is really a pure function of its four arguments. Copying it into a third test would triple the duplication, and the copies could quietly drift apart.

I'll move both the constant and the helper to file scope, just above the first test that uses them, as a plain function with a one-line comment saying what it computes. A shared lambda object or a fixture would work too, but a free function is the simplest thing that any TEST body can call without setup. The `step` raised-cosine lambda stays local because only the T-end test uses it. The body keeps the same conditions: the bounds stay inclusive at both ends, and a zero-length pulse is never requested. Because `pulse` now has external linkage, I should check that no other test translation unit in the same binary defines a function with that name and signature.

The two tests call `pulse` with exactly the same arguments as before, so their records and expectations need no edits. The check is that both tests still pass unchanged, which confirms the hoisted helper produces identical samples. Any new test that reuses the helper, probably one built on the reworked lead extraction in the atrial-wave code, can then rely on the same waveform definition.